When a send's outcome is not reported by the device, the app's messages should state only what is actually known. A factory FCB1010 never acknowledges a setup, so whether it stored one stays unknown until the read-back arrives, and stays unknown if the read-back is late. FCB-Zel 1.0.3 does acknowledge, so there "stored but not checked" is true. The quit question, Cancel and time-out texts need to reflect this. If the unit is still sending its own setup, the next Send should say that is what holds it up. A DH-FCB module answering a cancelled calibration send afterwards should have that answer reported.

The risk is a message that claims more than the app can know. A factory FCB1010 with SysEx receive off simply ignores a setup and sends no acknowledge. The only evidence of what it holds is the read-back that follows the send. So while that read-back is pending, and after it times out, the honest text is "not known". FCB-Zel 1.0.3 acknowledges the setup, so after a late read-back "stored, but not checked" is a true statement and should be said. I will make the quit question, the Cancel status and the time-out error depend on which of these facts has actually arrived, not on a general "sending" state. The existing wording for these paths still needs a look.

The second situation is the unit's own setup being read before a first send, so that its pedal calibration is kept in what gets sent. If the user cancels there, no data has left yet. The status should then say the FCB1010 keeps its setup. The unit is still streaming its dump, so the next Send has to wait. The prompt should name that reason ("still sending its own setup, which was asked for before the send…") and end with the existing "Please wait until it has finished." rather than a generic busy text. The same applies after Cancel during a read-back: the unit is still answering the request made to check the send.

Third, a cancelled calibration send on a DH-FCB module. If the calibration has already left when Cancel is clicked, the status says the module "may have stored it". The module may then send a late answer, a busy/progress message followed by ACK or NAK. I want that late answer to update the status to "has stored it" or "refused it and keeps its calibration", without raising an error. deviceBusy should be back at NoOperation afterwards. This needs the processor to keep listening for that answer after the cancel instead of dropping it.

I considered covering each case with a separate test. The cases share one bench setup and differ only in a few switches, so a data-driven test fits better: a case name, the expected text, an optional follow-up text, and whether the device should end up storing the setup. For "late" cases I use the cable's Late fault with skipMessages of 1, so the acknowledge passes and the read-back arrives after the time-out. Time-outs are scaled down for these cases so the test stays quick. Once the cable is idle, the late read-back must not change the error. For the held cases I use HoldDeliveries. That freezes the unit mid-reply until the test has seen the request reach the unit, as the second message after an upload or as the first before any upload. It also confirms sending has stopped while the processor is still busy.

Edge cases to pin down: quitting is declined, so the window stays open. The held read-back is then released, and the factory unit's unchanged dump produces the existing SysexReceive hint. The device image must match what was expected. It must be unchanged where nothing was stored, and equal to the built MemoryImage in the late cases. For calibration, the stored bytes must equal the edited calibration after ACK and the original after NAK.

The app changes belong in the MIDI processor's send and read-back state handling and in the main window's close and status texts. They probably also need the remaining "free again in" time carried into those messages. The test should fix the exact strings, because the wording itself is the feature.